When a panel list is saved while the file on disk has also changed, the three-way merge sometimes drops or misplaces one side's edits. This happens mostly when rows are identical or share a name. It guesses which base row each of this window's rows came from, even though the window knows. It can also read a file row edited into a copy of its neighbour as every row shifting by one, so edits and ticks end up on the wrong rows or are lost without a word. The merge should accept this side's row origins and rows touched, and keep each side's edits on the rows they were made to.

Today `ListMerge::combine` reads both `own` and `file` against the base with `pairRows`. That function lines rows up through `RowAlignment::lineUp` and then pairs leftovers by tick and fields, then by fields. When `byName` is set it adds two more rounds: names within the same stretch between aligned pairs (from `stretchesOf`), then names anywhere. If anything is `lost` and the base holds rows alike, the merge retries with `Favour::RowsChangedHere` and `Favour::RowsChangedThere`. Each retry reads one side with a plain boolean "changed" mask from the other, and the reading that loses fewest changes is kept.

The root fault is that this side's reading is a guess. With base "Thug Thug", own "Thug" and file "Thug Thug=8", nothing in the rows says which Thug own deleted. The window does know that, so the merge should be given it. A second fault is that the favour is only "changed or not". It ignores what the row became, so the reader of the file cannot prefer the pairing that puts own's edit and the file's change on the same base row. A third fault is the name rounds after alignment. They pair a name left in one place with a far-off namesake, which turns a deletion plus an addition into a bogus edit.

I take `ownBase` as given and check it: an index out of range, or a base row already claimed, becomes a row added. Only the file gets read. Its favour comes from `favourOf`. A base row gets favour 1 if own deleted it, changed it, or lists it in `touched`, and it records the fields and tick own kept it as. That lets `RowAlignment` count a pairing as suiting the favour when it is the same row or the row own made of it. Pairing rows of one name in place moves into the aligner, at the ends of a long stretch that has no rows alike. So `stretchesOf` and both trailing name rounds go. A namesake left elsewhere is now a row deleted and a row added. The `Favour` retries go too: they guessed in both directions, and own is now fact.

One retry remains, aimed at the shift problem. I make `lost` into `silent`, which counts only tick changes that give way without a word. It now also counts a file-side tick change on a row own changed. If `silent` is non-zero, I read again with `keptWeight` 2, which makes each favoured row kept worth a deletion plus an addition more. I accept that reading only if `silent` drops and the told conflicts (plus `orderGaveWay`) do not grow. That stops it from trading silent losses for louder ones.

Some edge cases need handling. If `own == file`, I return own's rows unchanged and skip reading. `touched` and `ownBase` may be shorter than own, so I use `value` with defaults. When only the file moved rows, a row only own has should also follow the rows the file moved from above its predecessor to just below it. So I hold the followers of the last placed row until a later own row, or a file-only row, comes along. `Combined` gains `filePlaces`, which goes in the header. `RowAlignment::Side` needs `favour`, `keptAs` and `keptTicks`, and `lineUp` needs `keptWeight`. I expose a public `read` so benchmarks, tests and callers without origins can derive them. The window's callers of `combine` still need a look to pass real origins and touched rows. The `QSet` include is no longer needed.

The tests should pin down several cases. "IdenticalNamesakeDeletedHereEditedThere" with origin "1" should keep Thug=8. A file row edited into a copy of the row below should keep both edits. A tick cleared here on a row edited into its neighbour should survive, and so should edits in place that read as no move. `filePlaces` should be right. Bad or duplicate origins should count as added rows.